The recording console keeps its own running copy of what happens to a recording. It tracks its own state, its own list of sound losses, its own signal watch, and it asks the recorder directly which application it is waiting for. That copy can drift from what the recording really wrote and lost. Loss positions are also only as exact as the timer tick that noticed them, and they pass through 32-bit millisecond values.

The warnings should come straight from the recording itself:
- the "s lost at" status text,
- the loss summary tooltip,
- the "Waiting for …" message,
- the last-take summary.

Loss times and lengths should be exact, with no separate bookkeeping in the console.

Today the warning code reads from three sources, all held on the window. The first is `m_signalWatch`. The second is `m_losses`, a list of entries with `atMs` and `lengthMs`. The third is `m_record->WaitingFor()`, wrapped in `valueOrSkip`. `m_losses` is filled by `noteLosses(recordedMs)`, which adds `lostFrames()` and `holeFrames()` from the recorder. It compares the sum with `m_lossFramesSeen` and records any new difference at the current `recordedMs`. It converts frames to milliseconds through `SamplesToMilliseconds`, clamped to `INT32_MAX` frames. `CmdStart_Click` resets `m_lossFramesSeen` by hand on resume, so the console duplicates bookkeeping that belongs to the recording.

This shows in the numbers. A loss is stamped at whichever timer tick first sees it, not where it happened. Its length goes through a 32-bit conversion. `recordedMs` itself is a `qint32`. The recording object being introduced already knows its own losses as frame ranges, its own watch and whether it is waiting. So the console should ask it, not rebuild the same facts.

In this file, `showRecordingWarnings` takes a `qint64` and reads `m_take->watch()`, `m_take->losses()` and `m_take->waitingFor()`. Each `Take::Loss` carries `atFrame` and a `frames()` length. I convert both through `m_take->framesToMs` only at display time, and `newLoss` compares `recordedMs` against that converted position. `lossSummary` moves into this file on the same basis. It builds its list first and returns empty when the list is empty, instead of testing a member up front. I keep the text formats as they are: one decimal place for seconds, `FormatTime` of whole seconds for the position. I could have kept `noteLosses` and fed it from the take, but that would keep the duplicate state I want gone.

There are edge cases. After Stop, or before any recording, `m_take` may be null. So `showLastTakeWarnings` returns early when there is no take, and otherwise reads the finished take's watch and losses. `showRecordingWarnings` runs only while a recording is open, so it may assume a take. `lossSummary` is reached only from these two paths. The old `valueOrSkip` guard around `WaitingFor()` disappears here. I still need to check that `Take::waitingFor()` handles a failing recorder itself. With no losses, both functions still skip the loss text exactly as before.

Other code has to follow. The header drops `SignalWatch.h` for `Take.h` and removes the `noteLosses` declaration. `m_losses`, `m_lossFramesSeen` and `m_signalWatch` go away. `recordingState()`, `IsRecording()` and `IsPaused()` derive from the take. Resume becomes `m_take->resume()`. `noteLosses` and the old `lossSummary` are removed from the other source file. This file no longer needs `AudioRecord.h`.

A test should inject a loss at a known frame with a known length and check several things. The status text should show that length and the matching time. The tooltip summary should list each loss and the correct total. `newLoss` should turn off once `NewLossMs` has passed. A take with no losses and a clean watch should leave the last-take panel untouched. Calling `showLastTakeWarnings` with no take should do nothing and not crash. A long recording should be included so positions beyond the old 32-bit range come out right.